On a fresh install with no names in set.ini, the settings dialog shows default values that differ from the ones the exports and the scan actually use. The dialog shows musicList.htm, videoList.htm, musicList.txt and videoList.txt, a music sheet named "mp3" and a min_limit of 5. The exports use mp3list.htm, VideoList.htm, mp3list.txt, VideoList.txt and "music", and the scan uses a smaller limit. If a user changes only the output folder and presses "Применить", those wrong defaults get written back. Export names change without warning, and the larger size limit drops albums at the next update. The dialog should show and save what is really in effect.

Today each export function builds its path from outputPath(settings, key, fallback) and repeats its own key and fallback string right at the call. writeMusicTxt passes "mp3list_name_txt" with "mp3list.txt", writeVideoHtml passes "videolist_name_htm" with "VideoList.htm", and so on. musicSheet and videoSheet call settings.readText directly with "mp3workbookname"/"music" and "videoworkbookname"/"Video". SettingsDialog::load has its own separate copies of the same keys, with fallbacks that differ for all but the video sheet name. Nothing ties the two sets together, so they have drifted apart. Because apply writes every field, the dialog's fallbacks become real settings the moment the user saves.

The fix is one source of truth for each name. The header already has an OutputName struct (key plus fallback), used by textOutputName for the BBCode/CSV/JSON lists. I'll move that struct up, next to outputPath. Next to it I'll define six inline constants: kMusicHtmlName, kVideoHtmlName, kMusicTxtName, kVideoTxtName, kMusicSheetName and kVideoSheetName. Each carries the fallback the exports use now, because that is the behaviour users already get. The dialog's values are only the ones shown, and they get adopted only by accident. A comment on the constants should say the dialog relies on them, so nobody changes one side alone again.

Then I'll add readOutputName(settings, name), which reads the key or returns the fallback, and change outputPath to take an OutputName and build its result from that. textOutputPath already holds an OutputName, so it just passes it through and loses the unpacking. The sheet plans use readOutputName, since a sheet name has no folder in front. Keeping outputPath as a thin wrapper over readOutputName means the file name comes from one place, whichever function a caller uses. I considered keeping the (key, fallback) overload and passing the constant's fields at each call. But it's simpler if the only way in is through the named constant, so no call site can make up its own fallback.

The dialog side changes too. load() uses readOutputName with the shared constants for the four file names and the two sheet names. min_limit shows QString::number(kDefaultMinLimit) from the music scan header instead of a hard-coded 5. I still need to check that the scan really reads min_limit with kDefaultMinLimit as its fallback; the updated test expects "3". The text-file fields driven by textFileFields() already share key/fallback pairs through their own table, so I'll leave them alone. save_dir already uses defaultSaveDir() on both sides.

One edge case: a key that is present but empty. readText probably returns the empty string rather than the fallback, and I'm not changing that here. Another: the QStringView key in a namespace-scope constant points at a u"" literal, which has static storage, so the view stays valid.

Tests should check two things. First, a fresh file shows exactly the values in effect: "3", mp3list.htm, VideoList.htm, mp3list.txt, VideoList.txt, "music" and "Video". Second, on a fresh file, changing only saveDir and applying leaves the scan's minLimit and every readOutputName result unchanged, and min_limit is stored as "3". The existing apply-everything test needs its stored min_limit expectation changed from 5 to 3.